When a preset has ten or more groups, or a group has ten or more parameter entries, they come back in the wrong order after reading: "group 10" is read before "group 9". Reading a written preset should keep the order it was written in. That way group ids, the order of parameters that share an address, and a rewrite of the same preset all stay stable.

PresetPatch::fromDictionary walks the property-list dictionary with a plain range-for, and PresetGroup::fromDictionary does the same. The dictionary is probably ordered by plain string comparison, so keys with numeric suffixes sort lexically, with "10" and "11" before "2". Groups are appended in that order, so their ids shift. Inside a group, params are appended in that order and then std::stable_sort orders them by address. Parameters that share an address keep their lexical order, not the order they were written in. I want a shared helper that returns pointers to the entries in natural, numeric-aware key order. Both loops will use it, so the numbering logic lives in one place and the dictionary type stays the same.

In the group loop the new per-entry pointer would clash with the existing local named entry, so I rename that one to paramDict. The `check` step and the version/number handling stay as they are. The test builds twelve groups of twelve parameters, with six of them sharing address 3. It then checks that the group ids and the param values line up by index after a round trip, and that writing the preset again gives the same dictionary.